The search engine's C++ types, the `Search` class and its `SearchError`, sit in a namespace called `core`. That name says nothing about what the namespace holds, and it reads oddly next to the other layers, such as `storage`. The project is moving these types into a namespace named after the search engine itself. The Python binding for the `Search` object must keep building and behave exactly as before: same methods, same errors, same close semantics. Python users should see no difference at all, because the reorganisation only matters to people reading and maintaining the C++ code.

Today the binding refers to the engine by its old qualified name throughout. `SearchObject` holds a `std::unique_ptr<core::Search>` that is null once the object is closed. `raise_search_error` takes a `core::SearchError` and visits its `detail` variant. `search_new` calls `core::Search::open` and placement-news the pointer. Every method lambda passed to `borrowed` takes a `core::Search&`. `search_close` binds a reference to the stored pointer. The method table instantiates `saving` with `&core::Search::flush` and `&core::Search::merge`. Once the engine's own headers declare these types under `engine` instead of `core`, every one of these spellings stops compiling. So this file has to follow, and the change is purely mechanical: replace the qualifier and nothing else.

I want to keep the names already in use for locals and members, so there is a question to settle first. The struct member is called `engine`, the local in `search_new` is `engine`, and every lambda parameter is `engine`. These names now sit next to a namespace called `engine`. In the lambda parameters, in the member declaration and in the reference in `search_close`, the type comes before the declarator. The new name is not in scope yet when the type is looked up, so there is no clash.

The tricky case is `auto engine = engine::Search::open(...)`. There the variable's name is already in scope inside its own initializer. That would be a real problem if the lookup could pick up the variable. It cannot: a name followed by `::` is looked up only among namespaces, types and type templates, so variables are ignored and `engine::` still resolves to the namespace. The same rule covers the class-scope concern in `SearchObject`. The re-evaluated lookup of `engine::` in the completed class ignores the data member, so the name keeps one meaning.

I could rename the locals to something like `search` to make this less subtle. But `search` is already used as the name for the `SearchObject&` in `with_borrow`, and the member `engine` is read by name elsewhere in this file. Renaming them would turn a namespace move into a wider edit, so I leave the identifiers alone.

Beyond this file, the headers and sources that define `Search` and `SearchError` move to the new namespace. Anything else that spells `core::` probably needs the same treatment, and that still needs a look. The overloads of `raise` that `raise_search_error` dispatches to receive the alternatives of `SearchError::detail`. If those detail types lived in `core`, their parameter types must change too, or the visit will fail to find a match. `storage::Document` is a different namespace and stays as it is. Nothing here changes behaviour: the flush-before-close logic, the read-only check and the borrow flag all stay exactly as they are.

Since the change is meant to be invisible to Python, the test that matters is the existing Python suite passing unchanged. It should open an engine, then add, get, delete and search. It should cover `flush`, `merge` and `stats` on both writable and read-only instances, closing twice, and that each error from `open` still maps to the same Python exception. A clean build with warnings enabled would also show any lingering `core::` reference or shadowing complaint.